Reading a song from the handset into an empty slot is not handled as its own case. Depending on the handset family, the read either fails outright (Type-AC2, for example, says the ringtone "is not a song that can be read") or gets stuck waiting on a silent handset. An empty slot should instead be a normal outcome. The log should say once, on its own line, "携帯電話にN曲目がはいっていません。". The session should close cleanly, and nothing should be stored.

An empty read must also leave any unsaved edits in the editor alone. A read that does bring songs in should ask about those edits exactly once, before anything is stored.

Today an empty slot is not a state of its own. In the AC2 test, walking past the last song ends as a Failed read with "着信音３は、読み込める曲ではありませんでした。". The handset simulator answers an empty AD slot with silence, and its other families have no empty-slot answer at all. I am giving each family a distinct empty outcome and a user-facing line, so the read tests need a case per family that pins this down. The simulator has to answer the way a real handset does for an empty slot. For Type-E that is a tempo with zero notes. For AB it is no title and three parts holding only end markers. For S it is a zero-note header. For O it is silent steps. For AD it is an untitled song with empty parts.

I am writing this as one parameterised test, EmptySlotIsToldAndNothingStored, with one table entry per family. Each entry has an empty target slot and a song in slot 1. The song in slot 1 matters because a handset that holds nothing at all could take a different path from one that simply lacks the requested slot. The slots differ per family, for example 16 for AC and 5 for O, so each layout is exercised at a realistic position rather than always at 2.

The checks follow from the rule that a read which finds nothing has no side effects. The outcome is EmptySlot, not Failed. The line built from the slot number appears exactly once, which I check by comparing find with rfind. It must sit on a line of its own. Type-AA is the exception: it prints the line directly after the "<" of its wait, so the check allows "<" in place of the preceding CRLF for that family only. The log must not contain "書込み中". The host must add nothing, check no name and ask nothing. The editor's note text "E高ミ " must be unchanged, and the save and revert counts must both be zero. The rig must report no faults, and the session must still end with the simulator's end frame, so the close is not skipped on this path.

The editor question belongs in the existing StoresWhatTheHandsetKeeps test. Here the host starts with an unnamed current song carrying unsaved notes. The read must ask exactly once, with "現在編集中の「」を保存しますか？", and the empty quotes come from the song having no name. The test expects one revert and zero saves, which matches the No answer. I ask once before any song is stored, not once per song, because a multi-song read would otherwise nag repeatedly. Asking before the empty check would also make the empty case prompt for nothing, and putting the question only on the storing path keeps both tests consistent.

The host interface grows calls for whether the editor is modified, for saving the current song, and for reverting the editor. Any host, including the filesystem-backed StoreHost in the pty tests, has to implement them. StoreHost can simply report that nothing is modified.

AC2 needs one careful distinction. If the walk comes back round to song 1, the slot is empty. If the handset goes silent after its last song, that is still a failure with a timeout line and the not-readable message. The AC2 test should cover both: the normal script, and a script where the second "song 1 block 0" run is replaced by a next-song request that gets no reply.